The protocol list in the buildings-load dialog is a plain list widget that gets every line of a load one item at a time. A large load can flood it and make it slow. It should show and save the protocol the same way the Excel import dialog is moving to, with the same bound on lines.

Today TfrmLoadOKS keeps a QListWidget as lbProtocol. Its private addLine appends each line and moves the current row to the end. After the worker finishes, LoadBuildings walks result.protocol and calls addLine once per line. The dialog closes itself when count() is at most 2. bbSaveProtocolClick reads each item's text back out of the widget. So every line becomes a widget item, with a selection change per line. The import dialog is being switched to a shared ProtocolView in platform/widgets, so I use that here too instead of keeping a second list-widget path or copying the batching.

lbProtocol becomes a ProtocolView and addLine goes away. The header line uses add, the worker's lines are handed over with addLines, and the count line follows. Then finish closes the batch. I clear result.protocol afterwards, probably so that no second copy of a long protocol is kept around. The auto-accept check moves to lineCount, and saving iterates lines(). I should check that lineCount and lines() still count every line even when the view caps what it shows, so the "two lines or fewer" close and the saved file stay correct. A test should pin the auto-close on a short protocol and a save that keeps line order.